The batch summary line is cut off at its end when it is longer than the label. With a deep output folder, the folder name is lost. The line should stay readable: drop the middle of a long line instead of its end, keep the full text reachable, and refit when the window is resized.

Today ShowBatchSummary puts the whole text straight into SummaryLabel, and ConvertPaths does the same with its "No pictures to convert there." message. ApplyAnchors resizes the label to a width of 449 + dw, but nothing fits the text to that width. A path ending in a folder name therefore gets clipped on the right, and the tooltip is the only place the whole line survives. I want the header to hold the full text in a summary_text_ member. A new ElideSummary will set the label to fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. ApplyAnchors will call it after setGeometry so a resize refits the line. I'm not using a custom paint or word wrap, because the label is a fixed 14 pixels tall. The tooltip keeps the full line plus any failures, and the "no pictures" path needs its own tooltip set. run_loop_ is only assigned and cleared in RunBatchItems, so I'm removing it along with the QEventLoop forward declaration.

The tests compare SummaryLabel->text(), and after elision they can get the shortened string. They should read the first line of the tooltip instead. It's also worth checking that the label text still starts with the converted/not-converted counts after a resize.